LHA archives that use the -lk7- method are not covered by the decompression test sweep. Every supported method is run there at several awkward read sizes, so -lk7- should get that same coverage. A regression in it would then be caught like one in -lh7-.

The test keeps a constexpr array, kMethods, that lists the method IDs the test iterates over: -lh0- through -lh7-, -lzs-, -lz5-, -pm1- and -pm2-. Each one is probably crossed with kReadSizes, the odd sizes chosen so that reads end inside matches and inside the output window. -lk7- is missing from that list. So even if the decoder handles it elsewhere, nothing here checks that chunked reads of it work. The simplest fix that matches how the table is already used is to add "-lk7-" to kMethods, right after "-lh7-" since it is closely related. A separate test case would duplicate the whole harness. I still need to check how the test gets its data for each method. If it needs a fixture archive or a compressor for each ID, that has to exist for -lk7-, and so does decoder support that recognises the ID. The test should show that -lk7- output matches the expected bytes at every read size in kReadSizes, including a read size of 1.